The two-machine feed tests treat a chapter's text as if it came back with the chapter list. The feed actually fetches it on its own, one chapter at a time. So the tests never check the real request, and they never cover the text being asked for, then edited, then answered after the app restarts. I want the "chapter text" cases to ask for the text the way the feed does. I also want a restart case that proves an answer to an older request never overwrites the newer local text. Reading a queued job that holds a whole chapter's text should cost no more than reading any other job.

Today kMembers describes "chapter text" as a ChapterMenu job. It reads tb_chapter_text for chapter 9001 and is answered through /chapter/editChapter and /chapter/chapterList, as if the text rode along with the list. askedForMember fills in book, memo and volume ids, but it never sets a chapterId, so the identity it builds cannot name a chapter. That does not match the feed. The feed asks for one chapter's content at a step of its own, and no pass waits for that step. I drop the kMembers entry. The "chapter text" rows still need a member description with the ChapterContent job type, and I need to check where that now comes from.

For a ChapterContent identity, askedForMember sets chapterId to 9001 and resolves localChapterId through demoBook()->findChapterByChapterId. It also sets synStep to 99999 as a step nothing waits on. The test helper askAs then needs a ChapterContent case that builds a TC_Chapter_Content from the identity and calls chapter_content_asyn. Without that case the request never goes out the way the feed sends it. I keep the existing "chapter text" row and add "chapter text, after a restart" with the same expected text. Across a restart, the edit written after the ask, "甲写的新字", must still win over the platform's older answer.

In the same work, noteJobSent reads the queued job only to learn which members it edits. For a chapter edit, the content is the whole text, and editOf does not need it. Only memo and book edits keep their members in content. So getJobById gets a way to skip content, and editOf parses content only for those two types. The test should pin that the asked-for chapter text never takes back the local edit, with and without a restart.